Starting a measurement with START reads the instrument's test conditions and writes them into the condition labels (scale, probe, direction, material, impacts, date). Those labels should describe the group on show, and that group was often measured under other conditions. The instrument's conditions should be reported separately in the status bar, and only while they differ from the group on show.

Live measurement into a nearly full buffer also misbehaves. When the buffer is full, each further live group is dropped with its own error box, and measuring carries on. Instead, the group that fills the buffer should be kept and live transmission stopped at the instrument. The operator should be told once, and START should be refused until there is room again.

Today, when the link controller reads the instrument's conditions at START, it passes them to the window's ShowSetting. The window forwards them to the display, which overwrites the condition labels. The labels then claim that the group on show, say an HB group of 4 March 2024 taken with 3 impacts, was measured with HV and 5 impacts. The labels and the readouts disagree, and nothing on screen says so. ShowSetting takes whatever setting it is handed, so any caller can make the labels lie.

I plan to give ShowSetting no argument. It will always describe m_state.CurData.Setting when CurGroup lies between 1 and GroupCount, and clear the labels otherwise. The instrument's conditions get their own entry point, ShowInstrumentSetting. It stores them and appends "Instrument set to: …" to the activity panel, separated by three spaces. I considered keeping the parameter and relying on callers to pass the right setting. That is exactly the mistake the controller makes, so taking the argument away removes the chance of it recurring. The fixture and the HL status-bar test both call ShowSetting, so they switch to the argument-free form.

The stored instrument setting must go away at the right moments. On disconnect, and when the disconnect task starts, the instrument is no longer there, so its conditions are no longer known. After a successful condition write, what was read earlier is out of date. It should also go once the labels describe a group with the same conditions, because then the labels already say everything. It should stay gone when the operator steps back to a group measured differently, until START reads the instrument again. With no group on show, the labels are blank and the status bar carries the instrument's conditions alone.

For the full buffer, the controller currently drops every live group once it is full, raises a notice each time, and stays in ctMeasuring. The new behaviour keeps the group that fills the buffer, sends the live-off frame, and moves to the stop task. Records the instrument sends before it reads the request only resend that frame and raise no further notice. The window learns of this through a Full groups change and sets a flag. The activity panel then reads "The buffer is full: live measurement was switched off" until some task other than the stop begins. START on a full buffer gets the same error and sends nothing. Clearing the buffer should remove the remark.

The tests should check what the operator actually sees, not just QLabel::text(). The labelLooks helper grabs a label next to a twin with the same frame, palette, font and geometry, and compares the two images. This pins both the condition labels and StatusPanel1.

The condition test, with a data row for stepping to group 2, checks several things. The labels keep describing HB through START and STOP, while the status text carries the instrument line. Stepping to group 2 clears the line, and stepping back does not bring it back. Disconnecting empties it. The buffer test starts at 1499 groups and feeds one two-value live record, then two more. It expects 1500 groups, two bars, a single ERROR message, only live-off frames written and all commands disabled. After 'D' it expects START enabled and the status text starting with the stopped remark. A refused START should write nothing. After Clear, the remark should be gone. The connect test now expects the instrument line beside "receiving measurement data..." because no group is on show. The end-to-end test may need the same look.